`korvel pre -` reads standard input through its own loop, so its errors are worded differently from errors on real files, and parsing messages call it "<standard input>". Standard input should be read and reported like any other input file, with its own limit and the same message wording.

Today RunPre has a private ReadStandardInput that calls fread on stdin into a string. It throws its own hand-written message once the data passes kSectionFileLimit, and uses SystemReason(errno) on a read error. It also hands ReadSectionFile the English name "<standard input>". Real files go through InputFile, which owns its FILE*, records its FileState and words every failure through Fail. I would rather let InputFile wrap stdin than keep a second reader. So I am giving it a private constructor that borrows a FILE* and a flag owned_, so the destructor never closes stdin. On Windows the stream has to be switched to binary. A public StandardInput factory names the stream "<标准输入>", and a name() accessor lets the caller pass that same name on to the parser.

A pipe or terminal may have no usable FileState, so the constructor falls back to an empty FileState. I still need to check what CheckUnchanged does in that case. Fail now passes the name to FileError as a separate argument, so FileError needs a constructor that takes it. Tests should cover `pre -` with piped input, input over the limit, and the stdin name showing up in parse errors.